Every command-line command of tagloom (for example --version, --list, --search, --print) should start fast. A command that only prints text should not pull in Qt Widgets, Gui or Sql when it loads, because the dynamic loader then pays for those libraries on every run, and that roughly doubles the time of each command. The real program should link only Qt Core. The windows should be loaded separately, only when they are needed. A test should catch any future regression that brings those libraries back into the command-line path.

The command-line tests already start the real program through TAGLOOM_PROGRAM and check how it answers without a display, such as exit code 2 for a bare --search. Nothing checks which shared libraries the executable depends on. A stray link to Widgets, Gui or Sql would go unnoticed, and every command would keep paying to load those libraries. The fix is to keep the GUI parts in a module the program opens only when a window is wanted. That needs build changes, and the exact shape of the loading still needs a look.

I want a test that proves the result without timing anything, because timings are noisy. Setting LD_TRACE_LOADED_OBJECTS=1 makes the glibc loader print the libraries it would load and then stop, which is what ldd does. Running the real binary with --version under that variable gives a list I can inspect. The test should assert that libQt6Core.so appears, so an empty or odd output cannot pass by accident. It should then assert that libQt6Widgets, libQt6Gui and libQt6Sql are absent, printing the full list on failure. This depends on glibc on Linux, which is probably acceptable here. The benchmark should also time each command as a user launches it.